Turning sample characters into search characters, meaning fitting each one to the box and rejecting a sample with no ink, is only done inside the command-line identify command. The new one-step Identify action on the picture page must build its search the same way. Both front ends should fit, reject and report alike.

Right now runIdentify in the command-line tool walks sample.searched itself. For each character it calls fitSampleToBox against options.box. If the fitted bitmap comes back empty, it prints the InvalidSample message and returns kNoInk. Otherwise it pushes the fitted bitmap, the original picture and the codepoint onto request.characters. The GUI is gaining an Identify button bound to acIdentify, and that path will probably need exactly this step. Copying the loop into the GUI would let the two drift apart.

So I am moving the loop into the engine's search code, next to SearchPipeline, as addSampleCharacters(request, characters, box). It returns false when any character fits to nothing. The CLI keeps its own message and exit code and only calls the helper. The helper may already have pushed earlier characters onto the request before it fails. The CLI throws the request away at that point, and the GUI caller should do the same. Tests should check that a blank character makes the helper return false, that good characters keep their codepoint and unfitted picture, and that the CLI still exits with kNoInk and the InvalidSample text.